Today the removal kit extraction reports nothing back. A run cannot tell when a kit file could not be created, for example on a full drive or under a missing folder, and carries on as if it worked. Extraction should report failure when a file cannot be created. A resource absent from the build should not count as a failure, because the checks for which setups are present judge that.

ExtractRemovalKit currently returns nothing. When it cannot create a kit file, the removal sequence has no way to notice, so it cannot fail the run with 1001 and clean up what it wrote. The removal end-to-end tests expect exactly that on a full drive, with a root too long for the kit's paths, and with a working folder that cannot be created. I'll make it return a bool. A missing resource must stay a success. The test build has no resource for KPESetup32.exe, and the presence checks later decide whether a missing setup matters: a missing setup for the chosen platform fails the run, while the other one missing changes nothing.

The callers still need a look, so they check the result and take the cleanup path. The unit test should pin down two things. First, a normal extraction into an existing root returns true even with the 32-bit resource absent, and writes only KPESetup64.exe. Second, a root whose "missing\" subfolder does not exist returns false, because the file cannot be created.